With several plugin editors embedded in host windows at once, the presenter tracks only one "first box after an open", so the editors interfere. Opening a second editor, or hiding or closing one editor's box, clears or takes over another's state. Each editor should keep its own first box, and it should be dropped when that editor's window goes or the editor closes. Keyboard handover and stacking then stay correct per editor.

Today the presenter keeps a single `m_firstBox` X window, plus an `m_boxAwaited` flag that `Embed` sets. `Hidden` and `Destroy` clear `m_firstBox` when the window going away is that box. With two editors open, the flag and the window are shared. Embedding a second editor re-arms the wait for everyone, and the first editor's box can be forgotten or confused with the other's. In `Ensure`, a top-level also just gets `XSetTransientForHint` and `GroupWithHost` once, when an owner exists. Nothing records which editor it belongs to.

I will give each presented window an `editor` field and keep the state per editor in an `m_firstBoxes` object, with `Opened`, `Closed`, `WindowGone`, `Any` and `Passed`. An embedded window is its own editor. Other windows get theirs from `EditorOf` in `Ensure`, and the owner hints move into `BelongTo`, so a later host property change can apply them again. `Hidden` and `Destroy` then act on the window's own editor. When a window inside a host's window is destroyed, that editor is closed. When one of our top-levels is hidden or destroyed, only that editor's record loses the window. Tests should open two editors and show a box in each. Hiding one box must leave the other editor's first box in place, and closing an editor must drop only its own entry.